If the ini file sets a cleanupdays value outside what the protocol dialog's KeepPrnFiles spinner allows, such as 30, the dialog shows a different number. Pressing OK then writes that number back, so the engine's cleanup setting changes without the user asking. The dialog should show the file's value and keep it unchanged.

Today loadSettings reads "cleanupdays" from the Aux section, defaulting to 5, and passes it straight to KeepPrnFiles->setValue. The comment I'm adding says the spinner steps through 1 to 10 days. A spin box clamps any value outside its range, so a file value of 30 probably shows as 10. OK then saves the clamped number, and the engine's cleanupDays silently changes. I could raise the spinner's maximum for everyone, but any fixed bound still clamps something. Instead I widen the range per file: min(1, days) to max(10, days), then set the value. The usual 1 to 10 steps stay when the file is inside them, and an outlier, high or low, survives as it stands.

The existing test that OK keeps a file's printing as the engine read it gets a second case, "[Aux]\ncleanupdays=30\n". It should check that the dialog's value matches the engine's and that OK leaves the engine unchanged.